The object factory code is laid out inconsistently. Some files use two-space indentation with braces on the same line. Others wrap template heads and long parameter lists at a narrow column. The team wants one uniform layout: four-space indents, function braces on their own line, short template heads kept on the declaration line, and longer lines before wrapping. Reviews and diffs are noisy until the code is normalized.

In this header, several declarations are wrapped more than they need to be. The SlotFactory template head sits on its own line above the class. GetXMLObject's template head sits alone above the function. CreateAndRegister breaks right after the opening parenthesis and puts all four parameters on the next line. The same habits show up in the factory source, in the registration helpers (RegisterClass, RegisterClassSlot, NewSignal, SignalRegistrar), and in MessageBoxA's implementation, which also uses two-space indents. I want a single layout applied everywhere, and it should probably be enforced by a formatter configuration rather than by hand.

The rules are: join short template heads to the declaration, raise the line limit, and when a parameter list still overflows, break after a parameter and align the continuation under the first one. That is why CreateAndRegister keeps TiXmlElement* element on a second, aligned line. Nothing about behaviour may change. Names, signatures, default template arguments such as Arg = SignalClass, and comments stay as they are. Apart from a build, the test is that running the formatter again over these files produces no further changes.